The decoder refuses any JPEG whose frame header declares more than 16 million pixels, but that limit sits privately inside the decoder's source. Callers that want to screen a picture beforehand, and tests that want to probe the boundary, must copy the figure by hand, so the copies can drift from the real limit. The limit should be published alongside the decoder's declaration. Separately, the fallback path that turns RGB or grey scanlines into 32-bit pixels writes each pixel one byte at a time. It should store each pixel as a whole word, with identical output bytes.

Today `decodeOrThrow` compares `image_width * image_height`, widened to 64 bits, against `kMostPixels`, a constant in the anonymous namespace of this file. The decoder's declaration only describes the limit in prose ("more than 16 million pixels"). I am moving the constant and its explanation into that header as `kMostJpegPixels` and having the check use it, so there is one definition that the code, the documentation and any caller agree on. The comparison stays strict: a picture with exactly the limit is still decoded. The header probably needs `<cstdint>` for `std::uint64_t`. It also still needs a look for whether it already includes it.

In `convertRgbRow` and `convertGreyRow`, each pixel currently takes four separate byte writes. I want each one built as a single `std::uint32_t` and stored with `std::memcpy`, which needs `<cstring>`. Casting `out` to a word pointer is the obvious alternative, but the row pointer's alignment isn't guaranteed and the cast would break aliasing rules. `memcpy` avoids both. For RGB the word is `in[2] | in[1] << 8 | in[0] << 16`, with the top byte left zero. For grey it is the sample times `0x010101u`, whose largest value is 0xFFFFFF, so the top byte is again zero. The catch is byte order. The bytes come out as B, G, R, 0 only on a little-endian host, which is why the new comment states that the pixel is stored as a little-endian word. Whether the project ever targets a big-endian machine still needs checking.

A test should run an RGB stream and a grey stream through the fallback path and compare exact bytes against B, G, R, 0, including samples of 0 and 255. It should also check that a header declaring one pixel more than `kMostJpegPixels` gives null, and that one at exactly the limit is not refused on size.